The bootstrap over loci in the extended analysis resamples loci one at a time. Nearby loci on a chromosome are linked, so their errors are correlated and the intervals come out too narrow. Users want to resample blocks of contiguous loci instead, with blocks never crossing chromosomes. The results file and the record should report the block size and how many blocks each replicate draws.

The bootstrap summary struct in this header carries only the replicate count, the two seeds and the per-figure summaries. Nothing in it says whether loci were drawn singly or in blocks, so the section writer cannot describe a block bootstrap. I am adding two size_t fields: blockLoci, the loci per block, and blocks, the blocks drawn per replicate. Both default to 0, which means loci are drawn one by one, and I include <cstddef> for size_t. Storing the drawn block count, and not computing it from the locus count, matters because blocks are cut at chromosome ends, so that count is not simply loci divided by block size. The comment describing the section layout also needs the extra line that appears only when blocks are used.

Other pieces have to come along. The section text should print the line only when blocks is above 0. The JSON record needs block_loci and blocks. The CLI must refuse a block of 0 and a block larger than the number of loci. A test should pin the exact line text and the record values, check that results are byte-identical across thread counts, and check that blocks stop at chromosome boundaries.